The greeting window, where a hen says hello over five timed pictures, has class, handler and member names that say little about what they do. Form_Load, Timer1_Timer, Form_Click, Form_Unload, Image1, picIndex and Timer1 tell a reader nothing about the window. I want descriptive names across the class, the Qt view that wraps it and the tests, so the code reads plainly. Behaviour must not change.

Today frmGang loads five pictures into Image1. In Form_Load it plays the start tune, sets picIndex to the last picture and starts Timer1. On each 800 ms tick, Timer1_Timer steps picIndex down and stops the timer once the index drops below zero, so picture 0 stays. Form_Click and Form_KeyPress both go through a private close(). That asks the owner to close and then calls Form_Unload, which uses closed_ so that it stops the timer and plays the click only once. The caption is already translated under the "GreetingWindow" context, so I take that as the class name. The members become sequence, pictureIndex and stepTimer, and the handlers become open, showNextPicture, clicked and keyPressed. The obvious name for Form_Unload is close, but that clashes with the private close(). So the private one becomes requestClose, which also says better what it does: ask, then close. The string passed to createTimer stays "Timer1" for now. Whether anything looks timers up by that name still needs a check, so I won't risk it here.

This is a rename only, so the first-call guard in the new close() has to stay intact. The view's done() must keep routing every way of closing through it. The view class, its core_ reference and its calls need the same renames. The sound calls also switch to the renamed play and kAsync. The existing tests carry over under the new names and should still pin down the rest. That means the async start tune on open, pictures 4 to 0 at exactly 800 ms steps with the timer off at 4 s, one close request and one click on a key press, and the click on the close box.